Testing the app key and secret on the options page is moving to an answer that arrives later instead of within the click. The window test for this still assumes the answer is there as soon as the button is clicked. It needs to cover the asynchronous behaviour: the test button stays disabled while a test is in flight and comes back once the outcome is shown. It must also keep checking that a wrong secret fails and a right one passes, in that order.

Today OptionsPageTestsTheAppKeyPair types a key and a wrong secret, clicks the test button, switches to the right secret, clicks again, and straight away expects two frontend messages: "测试失败！" first, then "测试通过，可以正常使用！". That only holds while the click produces its answer before it returns. The open platform check now answers through a queued call, never within the call that asked, with keychain jobs running on their own thread. So after a click nothing has been reported yet, and the button is presumably disabled until the answer lands. The existing WaitForJobEnd helper is tied to the run controller's job signals, and no job runs here, so it doesn't fit.

I'll add a small WaitUntil helper next to it. It pumps the event loop with processEvents in WaitForMoreEvents mode, one second per round, until a predicate holds or a 60000 ms QDeadlineTimer expires. It re-checks the predicate at the end so a late success still counts. Waiting on the button's enabled state is the observable signal the window gives. Right after the first click, the test asserts the button is disabled, which pins down that the answer is not synchronous. It then waits for the button to come back before changing the secret, so the two tests cannot overlap. After the second click it waits again, then checks there are exactly two messages in order. The bound keeps a missing answer from hanging the suite and turns it into a failed assertion instead.